The class-1 mask test for the third-octave bank checks a single limits table, and that table is inconsistent. Its pass-band figures follow IEC 61260-1:2014, but its stop-band figures match neither that edition nor IEC 61260:1995. Between breakpoints it also applies the looser of the two neighbouring limits, when the limit should run straight between them. I want the bank checked against both editions, each with its correct figures and with limits interpolated properly. The table in docs/sound_analyzer.md should show each edition's limits and the bank's least margin to each, so the compliance claim is accurate.

Right now `classOne` is one array of nine breakpoints. Its pass-band rows are -0.4 to 0.4, then 0.5, 0.7 and 1.4 at the eighths, and 1.2 to 5.3 at the half. Its stop band asks for 17.5, 42.5, 62.0 and 75.0 dB at one to four octaves. The pass band is the 2014 edition's, and the 17.5 at the first breakpoint is the 1995 edition's. The 42.5/62.0/75.0 tail matches neither edition as I am transcribing them. So the comment names one standard while the numbers come from a mix. I'll split this into two complete tables. The 2014 one has 16.6, 40.5, 60, 70 in the stop band. The 1995 one has -0.3-based pass-band limits, 2.0 to 5.0 at the half, and 17.5, 42.0, 61, 70 in the stop band. Each carries its edition name for messages and the doc table. Both editions share the same breakpoint positions and names, so a fixed `breakpoints` count of nine and a small struct holding the name plus the array are enough. Making the breakpoints vary per edition would be more than this needs.

The second problem is in `checkedFrequencies`. Between breakpoint i and i+1 it currently takes the minimum of the two least values and the maximum of the two most values. That is looser than the standard, which draws the limit as a straight line over lg Ω. The sample points are already spaced geometrically in ratio (`fromRatio * pow(toRatio/fromRatio, k/between)`), so the share k/between is exactly the position on the lg Ω axis. I can interpolate linearly in that share.

Not every segment interpolates both limits, though. In the pass band, meaning a segment whose far breakpoint still has a finite `most`, the least attenuation stays at the near breakpoint's value up to the band edge. Only the upper limit rises along the line. That covers the step from 3/8 to 1/2 as well: least stays at -0.4 or -0.3 while most climbs toward 5.3 or 5.0. In the stop band, from 1/2 outward, the far breakpoint has no upper limit. There the least attenuation ramps straight to the next value and most stays infinite. Past the last breakpoint, out to four times its ratio, the least stays at 70 dB. I'll make the straight-line helper return its start value when `last` is set so that case needs no branch of its own. Frequencies at or above `highestTone` are still dropped afterwards.

The main test then loops over both editions. Each failure message is prefixed with the edition name, so a miss can be traced to one standard. The test name should say both editions.

`classOneTable` needs reshaping as well. The column headers come from the first edition's breakpoint names, which are the same for both. There is one limits row per edition and one least-margin column per edition. The separator count must become 2×breakpoints − 2 + number of editions, plus the band column. Limit rows pad the margin columns with empty cells. Per band, the margin is computed for each edition separately. It still skips checked points whose least limit is not positive, which keeps the pass band's ripple out of the figure.

The doc table in docs/sound_analyzer.md probably has to be regenerated to match the new output, since this string is what it shows. The prose there about which standard is met probably needs a look too. The interpolation is stricter than before and the stop-band figures change, so the mask test should be run to see whether the bank still clears both editions everywhere below half the rate. The test that pins this down is the per-edition sweep itself, including the interpolated points between breakpoints.